The config utilities reach into the core singleton to learn the Steam app id the session recorded, so they pull in the core and singleton headers just to name a per-game folder. As the SDK moves to objects that are handed what they use, this file should stop depending on the core. It should still fall back to the recorded id when Steam is down.

Today SteamAppIdText asks SteamUtils for the app id, and when Steam is not up it reads Core().Params().steamAppId. An empty or non-numeric id becomes "0". That one call is why the file includes CNimoCore.h and Singletons.h. It ties the config code to the core's construction order, and it blocks the wider rewrite where the core, api, track, pay and others are members of one object that is built in dependency order and handed SessionFacts. I could pass the id into every NimoConfigUtils call instead, but callers such as track use these helpers deep down. So I'd rather register a source once: a function-local static std::function, heap-allocated and never freed so it outlives static teardown, set through a public NimoConfigUtils::UseRecordedAppId.

The singletons file installs it in the Sdk constructor as a lambda that reads facts.Params().steamAppId. Before anything registers, the empty function must give "", which the existing check turns into "0". The header needs the new declaration and <functional>. A test should cover an unset source giving "0", a registered numeric id coming through, and a non-numeric id giving "0", all with SteamUtils absent.